On a German keyboard the keys for ß, ´, Ö and Ä currently map to no engine key code. Pressing them does nothing, and each press is logged as an unknown key. These keys should reach the game as real keys with their own codes, so that players can bind and use them.

The scancode table now gives the physical key positions their German meanings. Backslash and non-US hash both become 98 for #, and non-US backslash becomes 62 for <. SDL_SCANCODE_MINUS, EQUALS, SEMICOLON and APOSTROPHE are still 0, so the window treats them as unknown and drops them. I want each of them to carry the Latin-1 code of the German character printed there: 223 for ß, 180 for ´, 214 for Ö and 196 for Ä. A new arbitrary code is a weaker choice. The Latin-1 code matches what the key prints, and no other key in the space uses these values, so nothing collides. I should still confirm that keyStates and keyPressLatches are sized past 223.

The table test now expects those four values instead of 0. A window test should show that these keys reach the root as key records and set the state and latch at their codes. It should also cover a quick tap, where the state returns to 0 but the latch stays set, and check that nothing logs "Unknown key pressed". Separately, the unknown-key path is updated to log each unknown key only once rather than on every stroke, and the existing test is adjusted to cover that.